The shared building blocks are spread over the wrong places. The prompt interface, settings and input helpers sit under "app", even though the database layer and the tournament code depend on them. The message buffer that holds warnings until a write transaction ends is named in German and lives under "centraldata", even though it is generic. The SQL text helpers sit in "centraldata" as well. The aim is a clear "core" layer with consistent English names, so that lower layers no longer reach up into the application folder.

Today Anschriften includes app/Prompt.h, app/Utils.h, centraldata/PufferPrompt.h and centraldata/Texte.h. In neu, aendern and loeschen it wraps m_prompt in a PufferPrompt and runs its checks inside a Transaction. After the transaction block closes it calls abspielen(). That way info and warning messages show only once the write lock is released, and confirm questions pass straight through to the real prompt. The class has nothing to do with central data. It is a generic Prompt decorator, so its German name and its location are misleading. Meanwhile db/TDM.cpp already includes app/Prompt.h, which is a database-layer file depending on the application folder.

I want to move Prompt, Settings and the input utilities into core, and the buffering prompt into core/BufferedPrompt.h, renaming the class to BufferedPrompt and abspielen to replay. The text helpers go to db/SqlText.h. The other option would be to keep the old headers as forwarding shims, but every caller is in-tree, so a clean rename is simpler and avoids two names for one thing. The behaviour of replay stays as it is: it moves the collected messages out, clears them, and shows them in order. This is purely a rename.

Every user has to follow: Vereine, Spieler, Gebiete, Turnierhallen, TurnierLoeschung, TDM, Startup and the test entry point. Spieler additionally needs core/Dates.h, probably because the date helpers are split out of the old Utils. I still need to grep for any remaining includes of the old paths and update the build file lists. The existing tests should compile and pass unchanged. It is worth checking that messages raised inside a transaction still appear only after replay, and in the order they were raised.